When a run writes its JSON, CSV, HTML or plots output, nothing stops an output file from replacing a data set the same run reads. A mistyped output path can silently destroy an input. Output files should never overwrite any file the run reads.

Right now JsonDestination::open hands only the path and the error slot to file_.open. The temporary file is committed over whatever sits at that path, even when that path is one of the run's inputs. The AtomicFile that every file destination writes through can already be given the set of files the run reads, so the fix is to pass that set along. make_json_destination gains a const InputFiles* after the shared numbers cache. It threads the set through open into file_.open, which refuses to replace any file in it. A null pointer keeps the old behaviour.

Doing the check inside the shared file writer is better than checking paths separately in each destination, because the writer is where the file is finally replaced. The CSV, HTML and plots factories get the same parameter. So does the log file. OutputOptions carries the inputs pointer, and the code that builds destinations still needs a look so it forwards that pointer. A test should point the JSON output at a data set being read and check that the input is untouched and that an error comes back.